The unit simulator cannot reproduce two hard cases for the live view. Status levels only drift gently, so nothing tests a frame where every level and status byte changes. A status frame never lands right before a reply. I want both selectable from the command line, as `--levels gentle|random` and `--status-before-reply`, so the client can be tested against them.

Today `sendStatus` always takes its reading from `model_.measure(settings_, at)`. That model gives slow noise and an occasional tag, so consecutive frames share most of their bytes. `reply` either drops the reply or sends it, and a status frame only goes out on its own schedule. I'll add a levels mode to `UnitOptions`, defaulting to gentle, plus a `statusBeforeReply` fault. The bool goes in `Faults` next to the other line faults. When the fault is set, `reply` calls `sendStatus(now)` after the drop check, so a dropped reply carries no status frame either. Random readings come from their own generator, seeded from `options.seed`. That keeps them separate from the gentle model and the fault streams.

The parser needs `--levels` as a valued option that rejects anything except gentle or random. `--status-before-reply` joins the no-value flags. Help text has to cover both. Tests should check that each reply is preceded by a 15-byte status frame. They should also check that in random mode, at a high status rate, every channel's signal, noise and status bits differ from the previous frame, and no status bits sit above 0x1F.